When an object from the media libraries outlives the unloading of its library, its owner's deleter quietly skips the free, so the object leaks without a word and the programming error stays hidden. Such a case should stop the program loudly and name the free function involved. Sanitizer builds also need to keep reports useful after a library is unloaded.

Today every deleter in the owner header checks whether its ff:: entry point is still bound and, if not, skips the free. UnloadLibrary clears the library's pointers and then dlcloses the handle. An owner that is destroyed too late therefore leaks its object without any sign. I am making the rule strict: a deleter that finds its entry point unbound calls OwnerOutlivedLibrary. That function prints the name of the free function to stderr, flushes, and aborts. I define it in the loader source because it belongs with unloading. I could have logged and kept going, but then the bug would stay invisible, and freeing without a bound entry point is not possible anyway. The callers that check av_channel_layout_uninit change too. They now call it only when the layout order is AV_CHANNEL_ORDER_CUSTOM, since only those layouts hold memory, so a plain layout cleared after unload does not abort.

Sanitizer builds have a second problem. Once dlclose unmaps the library, leak reports lose the stack frames inside it, and whatever the library allocated for itself stops being reachable. So when keepMapped_ is set, before the real dlclose I reopen the library by its LoadedFrom path with RTLD_NOLOAD | RTLD_NODELETE and close it again, which pins the mapping. The ff:: pointers are still cleared, and a later load probably binds the same copy. A test should check three things: an owner freed after unload aborts and prints the function name, an unload with keepMapped_ set keeps the module resident, and a normal teardown still runs cleanly.